Times that SetFileTime sets through a handle do not hold. If the same handle then reads or writes, the host moves the access and write times again. On the platform we emulate, they stay as set. Tools that copy times onto a file before writing its data, such as extractors, end up with wrong times. Times set on a handle should survive that handle's own reads and writes. Writes through another handle should still move the write time.

Today WriteTimes decides which times to apply with a local lambda, given. It counts a FILETIME as given only when the pointer is not null and the combined value is not zero. Untouched slots stay UTIME_OMIT. The fix is for the file object to remember the access and write times that SetFileTime set, and to put them back after each read or write on that handle. Remembering them needs exactly the same rule about which times count, because a null or zero FILETIME must leave its slot as UTIME_OMIT and not be kept. Rather than copy the lambda into the handle code, I lift it into a free function, IsTimeGiven, and declare it in the header next to WriteTimes. WriteTimes keeps its behaviour by binding given to that function. While here, I break the long line in TimespecFromFileTime and note that masking off the top bit keeps the value a valid signed count.

Tests should pin down two things. First, times set on one handle survive that handle's plain write, its offset write, its read and SetEndOfFile, and still hold after reopening. Whether SetEndOfFile also puts the kept times back still needs a look. Second, a write through a different handle moves the write time past the old one.